Finding ways through a large network is very slow. Ways can be thousands of nodes long, and checking whether the next node is already on the current way gets slower the deeper the search goes. The search should stay fast at any depth and still find exactly the same ways.

Today `TStack::Contains` does a linear `std::find` over `snapshot_`. `FindWays` calls `stack.Update()` before every check to refresh that snapshot, and the refresh probably copies `items_`. So every branch step pays for a copy plus a scan, both the length of the way, which adds up to roughly quadratic work on long ways. My fix is to keep a set of the nodes on the stack in step with `items_`. `Push` inserts into it and `Pop` removes from it, and `Contains` becomes a hash lookup, so the `Update` call in `FindWays` goes away. I use an `unordered_multiset` and erase a single instance via `find`, so that if a node ever ends up on the stack twice, one `Pop` does not wrongly clear its membership.

`Pop` on an empty stack still does nothing. I still need to check whether `snapshot_`, `Update` or other callers such as `TCross::AddCopy` depend on the old snapshot, and remove or adjust them. Tests should pin down that cycles are still cut, that membership is restored correctly after `Pop`, that duplicate pushes behave as described, and that `Pop` on an empty stack is harmless.